When files are extracted, their modification times should come from each entry's stored DOS date and time. Today the only decoder for those fields turns them into a calendar value for the entry, with its own repairs for out-of-range parts. Nothing gives a plain Unix timestamp to stamp on the written file. Extraction needs one, and it should apply the same repairs as the calendar value. An entry with no usable date should fall back to the current time. The conversion is done once per extracted file, so it must not consult the system time zone every time.

Right now `TarnwelSysTime::setFromDosDateTime` does the DOS decoding itself. It takes day, month and year (1980 plus the top seven bits) from `dosDate`. If the day is 0 or the month is 0 or above 12, it uses `utcNow` and marks the value as not local. Otherwise it splits `dosTime` into hour, minute and two-second units, setting any hour above 23, minute above 59 or second above 59 to 0. It then fills the calendar fields and the day of week. After that, anything still out of range is taken from now.

Extraction is probably moving out of `ZipEntryMapped`, which now exposes `asMappedEntry` for outside callers. That code needs the entry's time as Unix seconds so it can set the file's mtime. Copying the bit-slicing and repairs into a second place would let the two drift apart. So I want one small decoded form, `od::DosDateTime`, built from the two 16-bit words. It applies the time repairs in its constructor and offers `hasDate()` for the date check. `hasDate` has to keep exactly the old rule of nonzero day and month 1 through 12; I'll check the header declaration when I add it. `setFromDosDateTime` then reads its fields from that form, and its results should not change, including the day of week passed to `od::dayOfWeek`.

For the timestamp, DOS times are local wall-clock times, so `std::mktime` with `tm_isdst = -1` is the natural tool: it works out daylight saving by itself. The cost is that `mktime` consults the time zone on each call, and on some systems that means a file look-up. Entries in one archive usually share a date and often an hour. So I keep a `thread_local` cache of the last DOS date word and hour together with the epoch second of that hour's start. I then add minutes and seconds to it. Caching per hour rather than per day is deliberate: time-zone and daylight-saving shifts fall on whole hours, so adding minutes and seconds inside an hour is always correct. Keeping the cache per thread avoids locking when several extractions run in parallel.

There are several edge cases. With no valid date, the function returns `std::time(nullptr)`, the same "now" fallback the calendar path uses. If `mktime` returns -1, it also falls back to now and does not fill the cache. The `start < 0` check treats any negative start as failure. Since DOS years begin at 1980, a valid start should not be negative. Day values such as 31 in February pass `hasDate` and are normalised by `mktime`. Because the cache key is the raw date word, such a day can never collide with a different date. A repaired hour of 0 is cached under hour 0, which matches what is computed. One caveat is that a process changing its time zone mid-run could reuse one stale hour start on that thread.

The header needs declarations for `DosDateTime` (with `hasDate`) and `dosDateTimeToUnixSeconds`. The source needs `<ctime>`. The extraction code elsewhere then calls the new function; I still need to confirm where it sets file times.

Tests should pin down field decoding, including the year offset and the doubling of seconds. They should cover each repair: hour 24 to 31, minute 60 to 63, and seconds code 30 or 31 all becoming 0. The invalid-date cases (day 0, month 0, month 13) should return a value close to now. Two times in the same hour should differ by exactly their minute and second offsets, with the second call served from the cache. Times just before and after a local DST transition should match a direct `mktime`. Finally, `setFromDosDateTime` should give the same calendar values as before, including its day of week.